On the phone sync grid, each tile's device name is hard to read. On the white strip the light grey text barely shows. When a tile has a status overlay, the dark veil covers the whole cell, name strip included. The name should stay legible in both cases.

The name text is drawn in kNameColour, which is currently (184, 184, 184). That light grey has almost no contrast against the white strip it sits on. I'm switching to a much darker grey, (89, 89, 89). I'm keeping it grey rather than black so it still reads as secondary text.

The second problem is in drawTile. When there is overlay text, it sets kVeilColour (30, 30, 30 at alpha 200) as the brush and fills tile.cellRect. That rect is the whole cell, so the veil also darkens the name strip under the picture. The function already has a rect r, which is probably the picture area. Filling r instead keeps the veil on the image and leaves the strip clean. It's worth checking that the overlay text is laid out against r too, so it stays centred on the veiled part rather than the whole cell.

Before relying on r, I should confirm it really excludes the strip in both landscape and portrait layouts, since isLandscape suggests the geometry differs between them. A rendering test should check that pixels in the name strip are unchanged by a veiled tile, and that the picture area is darkened.